Some function signatures and one-line bodies are wrapped across several lines even though they fit within the project's wider line length. This formatting drift makes the code inconsistent and produces noisy diffs. The wanted outcome is consistent formatting to the configured column limit, with no change in behaviour.

The declaration of SingleComponentEffect::setBusArrangements is split after `numIns`, with `outputs` and `numOuts` on the continuation line. The wrap looks like it was made for a narrower column limit. The same pattern shows up elsewhere: Vst3Module::Symbol has a trivial body spread over three lines, and BusArrangements and RenderVst3 wrap their parameter lists earlier than they need to. I only want to reflow these to the current limit so a formatter run produces no further changes. Hand-editing each one or adding per-function formatter-off markers would fight the tool instead of matching it.

Here, reflowing means moving `SpeakerArrangement* outputs` onto the first line and leaving only `int32 numOuts` on the continuation, aligned under the opening parenthesis. The body stays the same. It still returns kResultFalse on a bus-count mismatch or null arrays, and still derives main and sidechain channels through ChannelsOf. No test should change. The check is that the build and existing tests pass and that the formatter reports a clean tree.